When the operator types a comment or project description containing characters Windows-1251 cannot hold, such as ✓ or 日, the text is quietly saved with question marks and the content is lost. Such text should be refused with a clear message in Russian that names the offending characters. Nothing should be stored.

At present SetProjectDescription and SetMeasureComment call Edit on their dataset and run Utf8ToCp1251 on the text. The converted bytes go into the blob field unchecked. Any character the code page lacks probably turns into a question mark, and the operator only notices later, if at all. The core now offers StoredTextRefusal, which returns the reason, and RequireStoredText, which throws EditRefused. I call RequireStoredText first in both setters, before Edit, so a refused text never puts the dataset into edit state or changes it.

I pass the operator-facing names MeasureCommentName and ProjectDescriptionName so the message reads naturally. The memos in the main form also get SetChecker with StoredTextRefusal, so the operator is warned while editing. The setter check stays as the last guard for any other caller. The test pins down two things. Each missing character is named once, in order of appearance. Characters that Windows-1251 does have, like µ, € and №, pass and give an empty refusal.